When a download command goes again after an item's time-out, a logger that queues commands can run both copies. The copy then sends the previous file again while the next file is being asked for. Today that unexpected transfer fails the whole item, even though the right file usually follows right after it. A sender that shortens the name (8.3 such as "LONGCA~1.BIN", a cut-short name, lower case, a folder prefix) is refused in the same way. Such stray transfers should be received and dropped, and the item should go on waiting for its own file. A file that ends short of the size the file list gave should fail rather than be saved.

Right now TDownloadSink::BeginFile has one rule for a resent command. If this is the first file of the item, FAsked is set, and the sender's name has a different NameKey from FAsked, it logs "Rejected Download", sets Error and returns -1. That ends the item. The rule was meant to keep a transfer drawn by a copy of an earlier command from being saved under this item's name, and that part is right. But failing the item throws away the file the logger sends next, which is this item's own file. The DownloadLateSender Kermit case, where the sender starts after the time-out, shows this: it is expected to fail today.

Instead of refusing, I set the transfer aside. BeginFile returns 0, the sink marks itself foreign, and WriteData and EndFile then drop the bytes. The SetAside count goes up and the log says so. The receive loop in DownloadWithKitProtocol also has to keep going. When the receiver is Done, something was set aside, nothing was completed, there is no file error, the line is not lost and no cancel was asked for, it starts a new receiver and restarts the time-out from that moment. For this the check after the delay becomes continue, so the loop condition looks again, instead of break.

Telling a stray transfer from a renamed one is the hard part. A name that matches one asked by an earlier item of this run (FAskedBefore, added to after each item) is clearly stray. So is a name that is not a shortened form of the asked one. So is a size that differs from the listed size, when both are known. For a name that is only a shortened form, the name alone cannot decide, so I accept it in doubt and look at the bytes at EndFile. If its length differs from the listed size, or its contents match a file that already arrived this run (FArrived, which also takes files found identical on disk), I recycle the ".part", undo the name I reserved and count it as set aside. The shortened form allows a "~N" tail, requires the asked name's key to start with the stem's key, and requires the suffix to match as a prefix, without regard to case.

The listed size also matters when there is no doubt. If the item's one file completes but has fewer bytes than listed, it stays ".part" and fails with a message naming both counts. FProtocolIndex 9 is exempt. I need to confirm that this is the protocol whose receiver already handles the listed size. The own-protocol path needs the same rule. DownloadWithOwnProtocol has to pass the listed size to the protocol, and Kmodem has to trim padding to that size and fail a file that is short or long. FAskedBefore and FArrived have to be cleared in Execute.

There is one more hazard. A copy's request that reaches the instrument after its sender has ended can leave a half-typed line before the next command. So when a command went before, I write a line end, let the answer pass, and only then go on with the usual delay and purge.

Tests should cover these cases. The late Kermit case now succeeds. A resent command whose copy resends the first file (LONGCAST001.BIN, then LONGCAST002.BIN) saves only the second under its name, including when the sender gives an 8.3 name or a lower-case name with a folder. The listed-size test covers YmodemG, Kermit and Zmodem failing at 3100 listed for a 3000-byte file. Kmodem trims padding but keeps a file's own 0x1A bytes.